The many-row payout test only feeds cards typed cleanly. Real lists hold cards typed with blanks, and the payout drops those blanks. We need this test to show that, across a long list, every row's bonus line and stored card still carry that row's own cleaned card, never a neighbour's and never the raw typed text.

The payout binds each row's employee, name, bank and card from texts copied side by side into one block, found again by offset and length. A card that the payout cleans no longer has the length the user typed. If any offset came from the typed text while the bound text came from the cleaned one, rows after it would shift and pick up parts of another row's card. The test builds every card as "6228" plus the zero-padded index, so every card is clean and the same length. It cannot catch that kind of misalignment.

In AManyRowPayoutKeepsEachRowsOwnLineAndCard I keep the clean card in a local and expect it in both lines and cards. For rows where i % 11 is zero, r.card gets the typed form instead: the same digits with a blank before "6228", one after it, and one at the end. Those rows are spread through the whole list, so later rows are checked after a cleaned one. Row 0 also has an empty name and an empty bank, which puts null texts beside a blanked card in the same row. The test should show that each row's line and stored card match its own clean card.